When a file outgrows the size the system or the disk format allows (a FAT stick, or a limit set on the process), the program misbehaves. If nothing ignores SIGXFSZ, the system can end the program mid-write. The clerk is then told the disk is full, which sends them looking for free space that is not the problem. Writing past the limit should be refused cleanly, with the old file left as it was, and the message should name the file-size limit rather than a full disk.

The fault table in this test file treats a write past RLIMIT_FSIZE as a full disk. The "disk full past N bytes" cases at Point::Create expect the 磁盘空间已满 text, the same way EFBIG was classified as full. The helper underSizeLimit makes this work only by ignoring SIGXFSZ itself around the write and then restoring the previous handler. The workbook test does the same. So the tests pass because they ignore the signal, while the real program never does. A real clerk's process is killed by SIGXFSZ before any refusal can be reported.

My plan is to give SaveFile a small static, keepRunningPastSizeLimit, which sets SIGXFSZ to SIG_IGN where the platform defines it. Startup::prepare calls it, so every save path gets EFBIG back instead of a signal. The tests then call the same function "as the program does at start" and no longer restore a handler, because the program never restores one either. Putting the fix in startup is better than ignoring the signal around each write: the library's scratch files are written outside our control, and a per-write guard would miss them. FailureDetail separately maps EFBIG to its own 文件超出大小限制 cause. So the size-limit cases here are renamed "no file past N bytes" and expect that text. Limits at or above the file size stay Outcome::Either, since scratch files may still exceed them.

A fork-based startup test should pin down the real behaviour. The child resets SIGXFSZ to default, calls Startup::prepare, cuts the limit to 4096 and writes 64 KiB. The child should exit normally, the error should start with the size-limit text, and the old file should be untouched.